The block-level helpers behind the reverb subpatchers (the delay write and read loops, the paired one-pole, the limiter block, and the check that output buffers do not overlap the inputs or each other) sit in loosely named headers, and their camelCase names do not match the lowercase style of the shared operator code. The aliasing check in particular is generic, yet it lives in the reverb namespace. The wanted outcome is that these helpers live alongside the operator code with consistent naming, so callers find them in one place. Audio output must stay bit-for-bit the same.

Right now the chorus-sweep subpatcher's process includes "apart.hpp" and "ring_loops.hpp". It asks reverb::pairOutputsApart whether outL and outR are apart from inL, inR and each other, and stores the answer in passing. If the wet path is unheard it only feeds the delay lines through reverb::delayWriteBlock, and when not passing it copies 0.0 + in into the outputs. Otherwise it runs reverb::delayBlock and mixes gain times wet into the dry signal. The logic is fine. The problem is where the helpers live and what they are called, and the same helpers are used by the delay, one-pole, pitch/octave, top-level engine and tank code.

I am moving the block helpers under "operator_blocks.hpp" and the aliasing check under "operators/apart.hpp" in the ops namespace, and giving them snake_case names: delay_write_block, delay_block, one_pole_pair, limiter_block and pair_outputs_apart. I could keep the old names as aliases to shrink the edit, but then two spellings would live side by side, and the point is to have one. So I rename every call site. The check moves namespaces, so its call becomes ops::pair_outputs_apart. The delay helpers stay qualified with reverb::. The other subpatchers only need their include swapped and their calls renamed. A formatting pass will also re-wrap the argument lists whose alignment shifts.

Nothing about behaviour should change, so a test should compare output bit-for-bit with the current build. It should cover the in-place case, where outputs alias inputs and passing is false. It should cover the unheard-wet branch, where 0.0 + in must keep x's bits for any x other than -0 and quiet NaNs the same way. It should also cover a channel routed to the dummy buffer in the delay subpatcher, which takes the write-only path.